Saving a document whose file name is close to the longest name the file system allows fails. The save writes to a temporary file beside the document, named from a dot, the document's name, a tag and six random characters, and for long names that temporary name goes over the limit. Such a document opens writable, so the user can edit it but never save it. Every name that opens writable should also save. Documents whose long names start alike must still get temporary files of their own, so that leftovers from a killed save stay tied to the right document.

Today TempFilePrefix builds "." plus ExtractFileName(Target) plus TempTag, and the random part, TempRandom, is appended after that. The temporary name is therefore the target's name plus 1 + TempTag.size() + TempRandom.size() bytes. The document itself only needs room for its lock file's ".lck". So names longer than the limit minus those extra bytes, but still within the room the lock leaves, open writable and then cannot be saved. The prefix is probably also what the cleanup on opening matches against, so whatever stands for the name has to depend only on the target.

I'll ask pathconf with _PC_NAME_MAX on the target's folder, and fall back to NAME_MAX if it gives nothing useful. When the full temporary name fits, I keep the name as it is, so existing temporary names don't change. Otherwise I keep as much of the name's start as fits, then add "~" and a digest of the whole name. Cutting alone is not enough: two long names that share their first bytes would get the same prefix. Then one document's cleanup could delete the other's temporary file. The digest must be the same from run to run, so std::hash is out. A 32-bit FNV-1a printed as eight hex digits is short and deterministic. I move the cut back over UTF-8 continuation bytes so it never splits a character. If the limit is smaller than the fixed parts plus the digest, Keep becomes zero.

A test should take names from 15 bytes under the limit up to the limit itself. They should share their start and be built from two-byte characters, so the cut lands inside a character for some lengths. Each name that leaves room for ".lck" should open writable and save. Longer names should be refused at opening with the lock's CannotCreateMessage and still accept SaveCopyAs. A killed save's leftovers should be removed only when their own document opens.